The main window and its widgets still carry generic designer names: the form is TForm1, the tab widget is PageControl1, and the lists are ListBox1 through ListBox5, with the document's line lists named the same way. A reader cannot tell which list holds vertices, faces or materials without looking it up, and the tests are hard to follow for the same reason. The window, its tabs and its lists should have names that say what they hold, with no change in behaviour.

The main window type is being renamed to TMainWindow, the tab widget to Tabs, and the lists to what they show: VertexList, CornerList, FaceList and MaterialList on the form, and VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines on TMeshDocument. The script memo becomes ScriptEdit. The viewer headers are renamed too, FaceView to FacesWindow, PointView to PointsWindow and Tools to ToolWindow, so their includes must follow. Behaviour does not change. Only the names the code reaches things by change.

This test file exercises the getting-started steps. Its helpers ClickTab and ClickButton take a TForm1, and ClickTab reads PageControl1's tab bar, clicks the tab whose text matches, and asserts that PageControl1's current index is now that tab. The step test opens the form as a TForm1 and clicks the first line of ListBox4 on the FACE tab. I keep the logic exactly as it is and only swap in the new names: TMainWindow for the helper parameters and the opened form, Tabs for the tab bar and the index check, and FaceList for the face list. I am not adding aliases or typedefs for the old names. Keeping both sets would undo the point of the rename. A mechanical rename across every test and source file is the cleaner route.

Every file that names the old identifiers has to move at the same time, or the build breaks. That includes the other window tests, which use ShowTab and Click, make_unique of the form, and the document line lists. I still need to check that nothing reaches these names as strings, such as object names in settings or ini keys, since those would not fail at compile time. No new test is needed. The existing tests have to pass unchanged apart from the new names, and that passing is the check that the rename kept behaviour the same.